The selected segment in the segmented control is hard to tell apart. Today it is a Surface capsule outlined in ControlEdge, sitting on a ControlTrack track that has the same outline, and its title only changes from Muted to Ink. That Ink is also what a hovered segment shows. The selected segment should stand out from the track by a strong primary fill, with its title and dot in the primary label colour. While the capsule slides to a new segment, each title should change colour smoothly as the capsule passes over it, not flip all at once.

Right now SegmentedControl::paintEvent draws the track as a ControlTrack capsule with a ControlEdge outline. It then draws the sliding m_capsule filled with Surface and strokes a second ControlEdge outline inset by half a pixel. So the selection differs from the track only by a slightly different fill, a shadow and a duplicate edge. In SegmentButton::titleColor, Ink is used when the segment is selected or when it is hovered and HoverVisuals::isShown allows it. Otherwise the title is Muted. The dot is always Muted. Selected and hovered segments therefore look almost the same. That is the real complaint.

I will fill the capsule with ButtonPrimaryFill and drop its outline, which leaves the track edge as the control's only edge. Text on that fill has to be ButtonPrimaryLabel. I could switch on m_selected, but the capsule animates with an ease-out. A title that jumps to the label colour the moment selection changes would sit on bare track until the capsule arrives, and light label text on a light track would be unreadable for a moment. So I will work out the colour from where the capsule is drawn now. I will give SegmentedControl a selectionCapsule() accessor that returns m_capsule. SegmentButton then gets a private capsuleCover() that intersects that rect with its own geometry() and returns overlap width divided by button width, clamped to 0..1. This needs std::clamp, so I include <algorithm>. Both are in the same coordinate space, because the buttons are children of the control.

Edge cases. If the parent is not a SegmentedControl, capsuleCover falls back to 1 or 0 from m_selected. A zero-width button or an empty overlap gives 0, which avoids dividing by zero. An empty m_capsule (nothing selected) intersects to empty, so every title stays Muted, or Ink when hovered. titleColor now decides only between hover Ink and Muted, then mixes toward ButtonPrimaryLabel by the cover fraction. The dot gets the same mix from Muted. Buttons must repaint as the capsule moves. I assume the control's animation already updates its children, but I need to check that, or stale colours will linger. The header comment and the titleColor doc should describe the new rule.

Tests should pin down a few things. With the capsule at rest, the selected button's titleColor equals ButtonPrimaryLabel and the others equal Muted. A hovered unselected button gives Ink. With a mid-slide capsule half over a button, the colour lies between the two. With no selection, selectionCapsule() is empty and no title is tinted.